When the pair-force evaluation takes its cell-list path, pairs that straddle a periodic face of the box at about the cut-off can come out differently from the all-pairs loop. One path may count a pair that the other drops, or the energy and force bits may differ. The list must reproduce the all-pairs result exactly, on every axis, whichever side of r_c each atom sits from its face.

Today the list keeps, for each atom j, the partners below it in lower_, indexed through lower_begin_, lower_end_ and next_. Geometry records only box, reach, disp_limit and a cell count per side, so the search is implicitly one cell in each direction. My reading is that a separation across a face is probably imaged from the cell neighbourhood rather than by the arithmetic the all-pairs loop uses. A pair sitting within rounding of r_c can then land on the other side of the cut-off. Even when the pair set agrees, the order in which forces are added can differ, and that breaks bit-identity.

I will make the search width explicit as a span in Geometry. I will record partners found from each atom both below and above it in below_ and above_, with start offsets, and use slot_of_ to map atoms to their binned positions. group_ regroups finders by the atom found above them, so each atom's forces can be accumulated in the order the all-pairs loop uses. The test should place pairs at rc and at L − rc, some nudged by 1e-12 or 1e-9, on every axis. It should add filler atoms so the list is still used, plus a third atom in the same row, and then check three things: bitwise equality with lj_all_pairs, that the list was used, and whether the pair interacts.